The confirmation dialog, which asks before a command throws data away and shows plain messages, builds its layout in code from hard-coded pixel numbers, and its accessors and slots have names that say nothing (cap1, bsSkinButton1, PendingAction). The rule for re-enabling the main window is tangled: this dialog must know whether the programming dialog is still open. I want its layout editable as a Designer form, with readable names, and the main window kept disabled consistently while any of these dialogs is open. Long texts must still widen and heighten it as they do today.

Today Tmessage1 builds its icon, text label and two buttons by hand, placing the label and buttons from constants (DesignText, OkX, CancelX and ButtonY) and setting its own size and the icon's place from literal numbers. fitText uses those same constants for the texts that fit. showMessage disables the main window it was given through setMainWindow. Closing enables that window again, unless the programming dialog is still open. The public surface keeps the odd names cap1, bsSkinButton1 and bsSkinButton2, PendingAction, bsSkinButton1Click and bsSkinButton2Click, along with private FormShow and FormClose.

Two problems come out of that. The layout can only be changed by editing numbers in the source, and the same numbers sit both in the constructor and in the fitting logic. Worse, each dialog keeps its own enable and disable bookkeeping, and the confirmation and programming dialogs have to know about each other to avoid enabling the main window too early. The about box and the programming dialog have the same pattern, so I am moving all three together.

I'll move the layout into confirmationdialog.ui, hold the generated class through a std::unique_ptr to a forward-declared Ui::ConfirmationDialog, and write the destructor out of line so the type is complete where it is deleted. Instead of keeping constants that duplicate the form, the constructor records the form's size, the label geometry and the two button positions right after setupUi. fitText then works from those. This keeps the form the single source of truth. The main-window locking leaves this class entirely: setMainWindow goes away, and a separate lock (DialogLock) keeps the window disabled while the dialog is shown. That lock probably needs counting, so two dialogs open at once do not release the window early. I keep setProgrammingDialog, because the stay-on-top hand-off still belongs here. The two click slots become confirm, Cancel connects straight to close, and the reject override stays.

Edge cases: a short text must restore exactly the recorded form geometry, even after a long text has grown the dialog. The recorded values must be captured before any showMessage. pendingAction stays 0 until first use. Whatever confirm emits for the pending action, such as actionClear, must still come after the dialog has closed.

Callers need updating to messageLabel, okButton, cancelButton and pendingAction. The main-window code must drop its setMainWindow call. The form must give the widgets those object names, keep OK as the default button, and keep the warning icon, title and button texts. Tests should pin down several things. A short message leaves the dialog at the form's size and the buttons at the form's positions. A long one grows it. Cancel emits nothing. OK emits the pending action after the dialog is hidden. The main window comes back only once every locking dialog has closed.